A picture whose connection resets partway through should now be asked for again from where it stopped, so a single reset no longer costs the picture in that run. The load fault-case tests still expect a one-time mid-picture reset to lose the picture with a "picture" message. They should expect it to arrive, and they should still cover a site that keeps resetting.

The faultCases table builds each fault with once(), which shapes a Fault that probably fires a limited number of times (the download tests set Fault::times to 1 for the same purpose). Downloads now re-request a cut-short picture with a Range header, so the old reset_mid_picture expectation no longer holds. That expectation was LoadOk, 45, the first flag true, and the message "picture". With one reset, the retry fetches the rest and the picture arrives in the same run. So that case should keep LoadOk and 45, flip the first flag to false, and expect no message. I name it reset_mid_picture_once.

I still want the failure path covered, so I keep reset_mid_picture with its old expectations, driven by a fault that never runs out. I add an always() helper next to once() that shapes a Fault without an after count. Its default times is probably unlimited, which I should confirm. That helper lets every retry be reset too, so the picture really is missing and still gets reported.